Saving a big workbook to the binary compound format holds the whole Workbook record stream in memory as one string before any of it reaches the file. For large sheets that means a peak memory cost about as large as the stream itself, on top of the sheet data. The compound-file writer should be able to take the Workbook stream in pieces as the records are produced, and still go back to fill in offsets that are only known later, so that saving a large workbook no longer needs the full stream held at once.

Today WriteEntries builds the OLE outfile, sets the root class id if there is one, and hands `contents.workbook` whole to WriteStream, which creates the "Workbook" child, writes the bytes and closes it. The workbook side has already built the entire BIFF8 stream in a std::string, reserving space up front by estimate. The cost is that string. Other entries are small and can keep going through WriteStream and WriteEntry as they do.

On the contents side I am adding a StreamSink interface and an optional `write_workbook` callback. When the callback is empty, I keep the old path exactly by calling WriteStream with `contents.workbook`, so readers and callers that still fill the string are unaffected. When it is set, I open the "Workbook" child myself, wrap it in a sink backed by gsf_output_write, run the callback and close the child. Offsets such as BOUNDSHEET positions are only known after later sheets are written. Since libgsf allows seeking within the stream being written, Overwrite seeks to `at`, writes, then seeks back to G_SEEK_END so later Writes append. I throw the file's usual Error on any failed write or seek, and I skip the call for empty writes. Buffering the whole child or keeping a second temporary file would defeat the purpose, so seeking is the natural fit.

The workbook writer has to change as well. Its buffer gathers records and flushes them to the sink in pieces. Patches land in the tail when still held, and go through Overwrite when already flushed. A test should save a workbook large enough that the patched offsets fall in flushed pieces. It should check that the streamed Workbook matches the one built whole byte for byte, and that the other entries and the class id still come through unchanged.